The class's public `PickStudent` holds no logic of its own. It only forwards to a private helper further down the class, so anyone reading how a candidate is chosen has to jump between two places. The guarantee that the chosen row is always the front of its school's queue for its sex is written only at the hidden helper, not in the public documentation. I want the selection logic and its full contract to sit together on the public method, with the same results as now. Callers and tests should not see any change in behaviour.

Today `PickStudent(g, lastSex, picked)` is a one-line wrapper around the private `pick(g, last, picked)`. That helper resets `picked` to a default `Pick`. If the last sex was `kBoy` or `kGirl`, it walks `groupSchools_[g]` looking for the first school whose queue for the opposite sex is non-empty, and takes that queue's front. Failing that, it walks the schools again and takes the front of the first non-empty school's queue for `school.lowest()`. It returns false when every school in the group is empty. The only note that the row is a queue front sits as a comment above the private helper. The public comment stops at "false when the group has none left".

I will move the body into `PickStudent` itself and drop the private helper. Making `pick` public would leave two names for one operation. Keeping the wrapper keeps the split documentation, which is the thing I want gone. I also rename the parameter to `last` so the body reads as it does now, and update the public comment to match. The queue-front guarantee joins that comment, because callers rely on it to skip reading the row's own entries.

Before deleting `pick` I need to check that nothing else in the class calls it directly, for example `run` or `groupHasCandidates`. Any such call would have to go through `PickStudent` instead. The method stays `const`, and the logic does not change: the early reset of `picked`, the opposite-sex pass, the fallback to `lowest()`, and the false return when nothing is left.

Tests should pin the existing behaviour. After a boy, a girl is preferred, and the reverse after a girl. The search moves on to a later school if the first one lacks the sought sex. With a last sex other than `kBoy` or `kGirl`, the result comes straight from the `lowest()` fallback. An empty group returns false with `picked` left as a default `Pick`. In every case the returned row should equal the front of the reported school's queue for the reported sex.